The idle-wait descriptions for the meter link use "spinning" both as the name of the no-messages option and in the comments on the named waits. That word says how the wait passes time, not what matters to callers: whether window messages run while the flag is still set. Someone reading the panel-key, download or set-up waits can take "spins" to mean a hot loop, or miss that nothing else runs meanwhile. The option and the comments should say plainly that these waits hold messages back, with no change in behaviour.

IdleWait describes a wait for one busy flag of TMeterLink: the flag itself, a limit in days of wall-clock time, whether messages are processed while waiting, and whether to go on or give up at the limit. Its Messages enum has two values, Processed and Spinning, and Spinning is also the default for WhileWaiting. PanelKey, Download and SetUp all use Spinning, and their comments say they "spin up to" 3 s or 2.5 s. Close uses Processed. The pair is lopsided: Processed names the message handling, while Spinning names a way of waiting. What a reader needs from the name is the contrast that matters for reentrancy, namely that no window messages run during the wait.

I want a name that pairs directly with Processed. I choose Held over a negated form such as NotProcessed, because it reads cleanly at the call sites, and over a separate bool, because that would lose the self-describing enum arguments in the constexpr initialisers. Behaviour stays the same. Limits, flags and AtLimit choices stay as they are: PanelKey still gives up after 3.0 / 86400.0, and Download and SetUp still go on. The default stays the non-processing value. The comments change from "spins" to "waits up to ..., processing no messages", which keeps the reason each wait exists: a tick never processes messages, so finding TimerBusy set from a key or a download means something went wrong.

Every other use of IdleWait::Messages::Spinning in the project has to be renamed too. The code that carries out the wait probably switches on WhileWaiting, and any test that names the value needs the same rename. The compiler will find these, since the old enumerator goes away. A few rewritten comment lines run longer than the lines near them, so I re-wrap them where that reads better.

Since this is a rename, the existing tests should pass unchanged once the references are updated. The download test being added alongside covers the case where the receive handler holds the port during a re-handshake that processes messages. It checks that a download asked for then writes nothing to the meter, leaves RxAttached false, is not busy, and shows no message boxes. That test pins down behaviour next to this naming and does not depend on it.